When the regulation form re-applies its captions and units, it rewrites the nominal volume flow field as a rounded whole figure computed from the stored device value. A figure the user just read, or that the device holds, gets replaced. Repeated unit switches then drift or show a different number than the device holds. The field should keep its figure when it still stands for the same device value, and show the stored value correctly otherwise.

Today TRegForm::apply sets EditVnomM3 to Fixed(RoundHalfEven(Vnom * DisplayFactor()), 0), a whole number derived from the stored Vnom. Other code reads that field back and divides by the factor, and then it had to remember the shown figure to recover the exact device value. TOEMData::fromShown, TValueEntry's anchors and ConvertUnits all do that. The window model now keeps the device value, shown figure and factor behind a number field. So apply only has to set the field's display factor and put in the text that deviceText gives for oem_.OEM_Data.Vnom. If the field already holds that device value under the same factor and figure, the text it already shows is kept. Say it was just read from the device and shown coarser in the current unit: it stays, and the value is not rounded again.

This fits with the other callers. ReadVnom, showRecord and MaskToOEMDataRecord now use setDisplayFactor, setDeviceValue and deviceValue, so the memo code can go. Both the setDisplayFactor and the setText call have to come after the language and unit hooks, so that the factor is current. A test should apply the form after a device read and check that the shown figure is unchanged. It should also switch units back and forth and check that Vnom comes back exactly. It still needs a look whether an empty or unparsed field falls back to the formatted stored value.